The main window never builds its panels, and its layout, full-screen and skin hooks are empty stubs. Resizing, maximising, switching the calendar on or off, and full screen therefore do nothing to the panels. The window should build its panels at launch and lay them out properly in every one of these states.

Today launch() goes from awakeFromNib() straight to applicationWillFinishLaunching(), and nothing creates the panels. relayout, onButtonPlayFullScreen, reloadSkinImages and reloadLanguageTexts are empty bodies. showCalendar only flips m_bAllFile and rebuilds the playlist. The resize hook always adds kTitleBarHeight to the content height, which is wrong in full screen, where there is no title bar. I am giving the main window its own group of members in the header: createPanels, run by launch() right after awakeFromNib(); windowLayoutInput, which feeds the arrangement from WindowLayout.h; relayoutCalendarMode, called from showCalendar; full-screen and center-map handlers; and windowDidZoom. Moving the arrangement into a separate input type keeps it testable apart from the widgets.

MainWindow needs a zoomed signal, emitted from changeEvent on a change in maximised state, but not while in full screen. The resize handler should add the title bar only in ScreenNormal. The layout now logs moveTimeStamp lines, so the activation test has to filter them out. The test should still pin down that relayoutContents logs the same messages and ends with m_sizeWindow at 977x642.